The shortest-decimal text for numbers is written separately in several places: the command-line output, the files library's float writer, and the lab's rows table and options panel. Only the command-line copy prints every NaN as "nan"; the others pass NaN straight to std::to_chars, whose sign for a NaN from 0/0 varies between machines. All of these should produce the same text for the same value on every machine, and the rest of the code, such as training error messages, should be able to use it too.

Right now this file keeps its own PutShortest and Shortest in an anonymous namespace. They copy "nan" for any NaN and otherwise call std::to_chars. It exposes talvo::cli::ShortestText for float and double. OutputBuffer::AppendShortest reserves kNumberRoom, 32 bytes, whose comment says a double's shortest text takes at most 24. Meanwhile AppendFloat in the files library has its own 32-byte buffer with no NaN case. The lab's rows table has its own Shortest, also with no NaN case, so a NaN can come out signed there. The cause is plain duplication: the NaN rule lives only in the cli copy.

I want one talvo-level definition: a writer that takes just the start of a buffer, plus a named room constant that callers reserve, and a ShortestText in the talvo namespace built on it. Pointing the files library and the model's training code at the cli header would make them depend on the command line, which is backwards, so the cli copy moves down and is deleted here. The buffer calls become WriteShortest(begin, value) after MakeRoom(kShortestTextRoom). The private kNumberRoom and the cli declarations go away, and the AppendRow comment now refers to talvo::ShortestText. The rows table and AppendFloat switch over, and SplitRows' new refusals can quote the validation share with it.

Tests should check that a NaN of either sign prints as "nan" in command-line rows, in files written by AppendFloat, and in the rows table. Ordinary floats and doubles should still round-trip. The longest double text should fit the reserved room, including when the buffer is nearly full.